The shared fuzz scaffolding header has grown more than its few users need. The file-writing helper sits on the private-folder class, and its comment says it is only for the two settings files, yet the bitmap target uses it to fill an in-memory file. The text-copy helper returns a vector that may hold spare capacity, so an overread past the terminator can go unreported. The helper that silences standard output serves only one target. I want a smaller, plainer header whose helpers say what they do and whose allocations are exactly the size asked.

Today the header offers five pieces. `Check` stops the fuzzer with a reason. `Exact` returns `new unsigned char[n]`. `Text` copies the input into a `std::vector` and appends a NUL. `Quiet` reopens stdout on /dev/null. `PrivateDir` takes a name, makes a temp folder under TMPDIR, and holds descriptors for both the home folder and the new one. It steps between them with `fchdir`, and it carries a static `Write`. That `Write` is documented as only for printstyle.txt and printsetting.txt, but the bitmap target calls it with a /proc/self/fd path to its memfd. So the comment and the use disagree, and the class is just a namespace for a general helper.

The header's opening comment promises that input is copied into allocations of exactly its size so ASan sees a step past them. `Text` does not keep that promise. After `push_back` the vector may have grown its capacity beyond n+1, and bytes in that slack are not poisoned. I will drop `Text`. In the kana target I will measure the string with `strnlen` on the input and copy it into an `Exact(len + 1)` buffer with the terminator set by hand. Then the text ends exactly at its allocation. I will also reword the opening comment so it speaks of allocations of exactly the size asked and of files written whole.

Writing a file becomes a free function in the namespace. It keeps the same body: open "wb", skip `fwrite` for zero bytes, and require a clean `fclose`. The settings target and the bitmap target both call it. `Quiet` goes away, and the settings target does its own `freopen` into a function-local static FILE pointer, which it checks. It is the only caller, and the comment about millions of log lines belongs beside the code it explains.

`PrivateDir` shrinks to a struct with default member initialisers. The path template is built from TMPDIR, or /tmp when TMPDIR is unset, and the home descriptor is opened there too. The constructor checks both `mkdtemp` and that descriptor. The name argument goes because only one target uses the folder, so the template is fixed as vestrun-fuzz-XXXXXX. `Within` steps in with `chdir` on the stored path and back with `fchdir` on the home descriptor, so the second descriptor is no longer needed. The destructor still unlinks the two settings files and removes the folder. It now joins names that carry their own leading slash. `Exact` switches to `std::make_unique`, which also zero-fills the bytes. The size stays exactly n, or 1 when n is zero. `<vector>` leaves the includes.

A few edge cases need care. `Exact(0)` must still return one byte so callers can write a terminator. A zero-length write must still create an empty file, because the settings target writes an empty printsetting.txt when the input has no NUL. The memfd path in the bitmap target goes through `fopen` with "wb", which truncates, so each run starts from a fresh file as before. The destructor must still find the settings files by their exact names, or the folder will not be removed.

To verify, I will build every fuzz target against the new header and run each over its corpus for a short while. I expect no "cannot write a file" or folder stops, and no temp folders or settings files left behind when the process ends. For the kana target, a seed whose text fills the whole input with no NUL should still run cleanly. Its copy must end at the allocation, so any read past the terminator shows under ASan.